In the year view, screen readers stay silent when the user moves between days with the arrow keys. The keyboard is held by the scroll area that contains all the month tables, not by any single month grid. The month grids therefore never report a focused day and never announce the current cell. Keyboard users should hear each day as they move, the same as in the other views.

At present, AccessibleGrid decides whether its grid is in use by asking whether its own target item has active focus. focusChild on the accessible interface checks item()->hasActiveFocus(), and announceCurrentCell checks m_target->hasActiveFocus(). In the year view, the scroll area takes the arrow keys on behalf of every month table. A month table never has active focus itself, so both checks fail. No focus child is reported and no Focus event is sent.

I will let a grid name a different item that holds its keyboard, through a keyboardItem property. One check, hasKeyboard, looks at that item when it is set and at the target otherwise, and both call sites use it. Grids that set nothing behave as before. I would rather not move focus into each month table, because that would probably mean reworking how the year view routes its keys. m_keyboardItem is a QPointer, so a destroyed item falls back to the target.

Every month table would then report keyboard focus when the scroll area has it. The QML probably also has to give only the month holding the selected day a valid current index. The new selectedIndex on YearMonthModel, which is -1 in the other months, looks meant for that and still needs checking when I wire it up. The spokenText role gives the cells their text. A test should pin down that with keyboardItem set, hasKeyboard follows that item's focus rather than the target's, and that the Focus event fires only then.